After a payroll file is stored, the checks over all rows (salary rows, payment rows, employee count, SOCSO/EIS numbers) stop at the first problem and report one message, with no row attached. A file with several bad rows has to be fixed and uploaded again once per problem. The checks should report every problem in upload order, each tied to its row, and let the caller stop at any point.

Today `checkSalaryRows`, `checkPaymentRows`, `checkEmployeeCount` and `ChkSOCSO` each return a single `Outcome`. The first failure ends the check, and the header says the caller then empties tbl_Transaction. The message carries no row, so the user cannot see which record is wrong. The loader also never learns that the same fault shows up in other rows.

I could have each check return a vector of outcomes. That would still run to the end even when the caller wants to stop, and the caller could not respond case by case (for example, asking the user whether to cancel). So each check takes a callback, a `std::function` receiving the problem `Outcome` and the row's rowid. The check calls it for each case, in the order the upload meets the rows, and stops as soon as the callback answers false. The check itself returns false only when it was stopped.

Some cases belong to no single row, such as more than 9999 employees, or crediting dates given for only some salary rows. Those use rowid 0. The same-month comparison should run only when the dates are consistent; otherwise a missing date would also raise month complaints. `completeRows` is unchanged.

The upload code that wraps these checks has to adapt to the new interface. The header needs `<cstdint>` and `<functional>`. Existing tests that treat the result as an `Outcome` need rewriting. One test should pin down that every salary row in a different month is reported with its own rowid, in order. It should also check that a callback answering false stops the check and makes it return false.